When a crash avoidance test is loaded, the kind check opens and reads the file, and then the reader opens the same path again on its own. That is wasteful, and the check and the read can see two different states of the file. The check and the read should work on one open file. A file that cannot be opened should still be reported the way this reader reports it today: as the message in the load result, not in an immediate error box.

Today ReadTest passes ReadTestOfKind a callback that calls ReadFile(path.str()). ReadFile clears m_Messages and m_FileLines and calls ReadLines(path). ReadLines opens a CStdioFile with modeRead | typeText. If the open fails, it pushes CantOpenFileText(path, error).str() into m_Messages and returns false. Otherwise it collects the lines and section starts, then closes the file itself. ReadTestOfKind now opens the file, judges its kind and hands the same open file to the callback from its beginning, so the callback's signature changes to take a CStdioFile&.

So ReadFile and ReadLines should take the open file instead of a path. ReadLines no longer opens or closes anything and has no failure to report, so it becomes void. The owner of the file closes it. The clear of m_FileLines in ReadFile goes, because ReadLines already clears it before collecting. The header comment for ReadFile needs updating to say the file comes opened and judged by ReadTestOfKind. The cannot-open report now happens inside ReadTestOfKind. To keep this reader's behaviour, I pass CantOpenTold::InResult rather than relying on the default InBox, so the failure still arrives as the result's message.

A test should check three things. An unopenable path gives a failed result carrying the cannot-open message, and no box appears. A good crash avoidance file loads with its section starts and lines intact, which confirms the shared file really is read from the start. A damaged file of this kind is still read, with its messages. The MV5/MV4 readers elsewhere probably need the same treatment.